The batch tool's refusal messages miss some problem files. An RLE TGA cut short should be refused as damaged, and the message should say where its run-length packets stop. A FIFO or a device such as /dev/zero should be refused as "not a regular file" without being opened, because a FIFO with no writer blocks for ever. The test of refusal reasons should cover all three.

SaysWhyAPictureIsRefused builds its test files with ImageMagick in one shell command. It then checks each refusal text: cut TIFF, PNG and JPEG files give "damaged or cut short", and an oversized JPEG gives "too large for the memory". The companion reader test notes that the RLE TGA decoder used to fill the rest of a cut file with black rather than fail. It also notes that a file that shrinks mid-read is now treated as cut short, and the reading now demands a regular file. So the batch tool's messages need cases for these new refusals.

I'll extend the shell command to make an RLE TGA at 300x200, cut it to 2000 bytes, and create fifo.jpg with mkfifo. I'll add /dev/zero as an existing non-regular path. For cut.tga, I expect the full line "damaged or cut short: its run-length packets end after 600 of its 300 x 200 pixels". The 600 depends on how plasma:fractal compresses, so if the fixture changes this number may need to be checked again. For the FIFO and /dev/zero, I expect exactly "not a regular file". The important thing the test pins down is that the tool returns at all. If anything opened the FIFO in blocking mode, the test would hang rather than fail. That includes the orientation lookup, which is probably why that lookup now opens with O_NONBLOCK and checks S_ISREG. The ".jpg" name does not matter for this: every file, whatever its name, is sent down the JPEG path first.